The block lock makes every re-entry by its owning thread a library call into a recursive pthread mutex. The hot read paths re-enter it several times per call, so ReadItem scales poorly across host threads. Re-entry should cost almost nothing, and the lock must stay recursive and exclusive.

Today CriticalSection wraps a heap-allocated pthread mutex set to PTHREAD_MUTEX_RECURSIVE, and every Enter, TryEnter and Leave goes through pthread. I plan to count the recursion myself. The section holds a plain mutex, an atomic owner tag taken from the address of a thread-local byte, and a depth counter that only the owner touches. When the owner re-enters, it only compares the tag and increments depth. The one subtle point is the relaxed owner read. Only the owner ever stores its own tag, so a thread that sees its tag really does own the lock. Leave also has to keep the recursive mutex's behaviour of ignoring a non-owner, so it returns early when the tag does not match or depth is 0.

The existing test already checks recursion and exclusion. It should also hammer the lock from two threads that each enter twice per increment. Then a lost increment, or an owner cleared at the wrong moment on the last leave, shows up as a wrong total: 200000 after 100000 iterations per thread.